When a run is killed while it is writing its undo manifest under a temporary name, the half-written file stays in the destination folder. The next run settles the killed run's journal and its copies, but this leftover remains as clutter next to the user's files, and nothing tells the user about it. Recovery should remove such a file when it belongs to the killed run, and report its name in the log. A file with the same kind of name written by another process must be left alone, because it is not the killed run's.

Right now `settleLeftCopiesIn` does two things for a journal left behind by a killed run. It removes the unfinished copies the journal names, then the temporaries the journal names. The run's own files are different. Its undo manifest, plan or report is written straight into the destination under a temporary name: the file's name, a dot, the writer's process id, a dash, a counter and ".tmp". The journal never lists these names, so a kill during that write leaves a truncated file that no later run touches.

I could have the run record each of these temporary names in its journal before it writes them. That would mean an extra journal write per run file and a change to what the journal holds. The journal's own name already carries its writer's process id, after the stamp and an underscore. So I'll add `journalWriterPid` beside `journalStamp` to read that id, returning 0 for a name that isn't a journal's. Then I'll add a third step to `settleLeftCopiesIn`. It lists the destination root and matches names against an anchored pattern: "_brindell_", anything, a dot, exactly that id, a dash, digits and ".tmp". It removes only regular files owned by the effective user, and it goes through `inDestinationFolder` the same way the other removals do. When the id is 0 or the root isn't open, it does nothing. A temporary from another process id doesn't match and stays. Process-id reuse could in principle make a live writer's file look like the killed run's, which is a risk I'm accepting here. Each removal logs "Unfinished file of an interrupted run removed: " followed by the name.

The test leaves a journal with `leftJournal` and checks that its writer id equals `getpid()`. It then writes two half-manifests, one with that id and one with id plus one, and runs `recoverJournals`. It pins down four things: ours is gone, theirs remains, no journal is left, and the log line names ours.